While a caller is on line, every rewriting command is refused with a popup: pack, sort, move record and global edit. All of these popups are drawn at the same column. The move refusal's message is longer than the others, so its popup is misplaced relative to where it should sit. Each refusal popup should appear at the column that fits its own message, so the move popup lines up like its siblings. The flag-description editor's "Selected flag" heading is also one column off and should put the set's letter at window column 42.

Today RefusedOnLine takes only the refusal text and always calls PopupAck at row 10, column 18. RewriteUserFiles does the same when RewriteUsers reports callerOnLine. PackUsers, SortUsers and MoveUser each pass a static string, and GlobalEdit passes a literal. "Cannot move record while someone is online" is longer than the pack, sort and edit messages. Centring it needs column 17, but it still gets 18. The other three are correct at 18.

The cause is that the column is fixed inside the helper while the text varies per command. I could compute the column from strlen. The other popups in the file, though, use hand-picked columns: 17 for the missing online file and 14 for the rewrite problem. Deriving the column would probably move popups that are already right, depending on how PopupAck lays out its frame. So I will pair the text with an explicit column in a small struct, OnLineRefusal, and pass it by const reference to both RefusedOnLine and RewriteUserFiles. Each command's kRefusal becomes a static OnLineRefusal. GlobalEdit passes a braced temporary, which binds fine to a const reference. Pack, sort and edit use 18, and move uses 17.

The second refusal site matters as an edge case. RewriteUserFiles can still find a caller on line after the first check has passed. That popup must use the same column as the upfront refusal, and carrying the struct through both functions keeps them consistent. MoveUser does not call RewriteUserFiles here, but the struct still serves RefusedOnLine. The missing-file popup keeps its own fixed column of 17.

Separately, the flag-description editor builds a 72-character reverse-video head at column 1 of the window and replaces from index 26. That places "Selected flag : A" one column too far right. Starting the replacement at index 25 puts the letter at window column 42. I will add a comment stating that.

Tests should pin down the exact cells, not just the text. For each of the four refusals, the top-left corner "┌" should sit at row 10 at the expected column. Row 11, two columns right, should hold the "C" of "Cannot". A table-driven loop in the on-line test can select each menu entry in turn. Afterwards the test's next Select must start from the last entry it visited, 16, instead of 9. For the flag editor, the test should check that the set letter lands in screen cell (6, 45) for A and then for B after PgDn.